The test that checks a smuggled second request never reaches the upstream is flaky. The upstream transcript helper gives up when nothing arrives within 300 ms of accepting a connection. The test also sleeps a fixed 400 ms after two accepts before comparing what the upstream saw. On a slow or loaded machine the proxy can send its first byte late, the transcript comes out short, and the test fails for no real reason. The test should wait for the transcripts to be complete, not for a guessed time.

Right now TranscriptUpstream's handler loops on c.read(SIZE_MAX, 300 ms) and stops at the first empty read. That also covers the very first read. If the proxy connects but takes longer than 300 ms to forward anything, the handler records an empty or partial transcript and exits. The test waits for up.server.accepted() >= 2 and then sleeps 400 ms, guessing that both transcripts are done by then. Both halves race against timing. Accepting a connection says nothing about when bytes arrive, and 400 ms is only just above the 300 ms quiet window.

I'll split the two phases. The first read asks for 1 byte with a generous 30 second timeout, so a late start is tolerated. After that, reads go back to SIZE_MAX with the 300 ms quiet window to detect the end. A for loop expresses this compactly. Once the handler appends to seen under the mutex, it also bumps an ended counter, and a locked transcripts() accessor exposes it. The test then waits until transcripts() >= 2 instead of sleeping. Its deadline grows to 40 seconds, so the 30 second first-byte wait plus the quiet window fits inside it. I'm not lengthening the quiet window itself, since that would only slow the test and still be a guess.

Edge case: if the proxy never sends anything on a connection, the handler still ends after 30 seconds and counts a transcript, so the wait can't hang forever. The assertions stay as they are. Seen must equal sent_on twice, and accepted() must be exactly 2, which pins down that no third connection carries the smuggled request.